On the splash form, when the sound-driver list is unfolded it takes the keyboard, so the play keys and Escape do nothing there. Closing the splash from the window manager or taskbar only hides it and leaves the program running out of reach. Both should behave like the form's keys.

Today the form previews keys by installing itself as an event filter on itself and every child widget, then sends them to FormKeyDown. The unfolded list of cb_sound, though, is a separate popup window that grabs the keyboard, and its view is not among the filtered children. So Enter or Escape pressed there never reaches the form. I'll also install the filter on cb_sound->view() and route key presses from it to a new open_list_key helper. The helper maps the key through splash_key, and if the key is not a splash key it returns false so the list keeps its own navigation. For a play key it takes the highlighted row, if that index is valid, because moving through the open list is meant to choose. Escape leaves the choice alone. In both cases it folds the popup and then calls FormKeyDown.

Next, the close request. The widget's default close only hides the window, which leaves the handheld off-screen with no way back. I'll override closeEvent so that when played_ is false it calls host_.terminate(), the same as Escape, and then passes the event on. Tests should cover Enter and Escape with the list open, a close request before play, and a close request after play.